Scaled surface copies work out their own point sampling and their own "rectangle inside the surface" check in two places: the device's StretchRect and the image loader's copy. The two have already drifted apart. The loader does the sampling arithmetic in 64 bits, while StretchRect does it in LONG. Both should share one rule, so the two cannot disagree or drift again. Tests should pin down that each target pixel takes the source pixel under its centre, both for copies into the back buffer and for copies between other surfaces.

StretchRect refuses a source or target rectangle through a local lambda, inside. The lambda requires a non-negative left and top, right and bottom within the surface, and left < right and top < bottom. The image loader keeps an identical free function, Inside. For the immediate copy path, StretchRect picks each source row and column as (2 * y + 1) * ch / (2 * oh), all in LONG. CopyScaled in the image code uses the same formula, but with 2LL, so the product is 64-bit there. StretchRect could probably overflow on large sizes where the loader would not. Nothing but habit keeps the two in step.

I will move the rectangle test into platform::detail as RectInside in internal.h, which this file already includes. The centre-sampling rule goes into base/point_sample.h as PointSample(i, from, to), doing the arithmetic wide enough, and both call sites will use it. I want one helper rather than aligning the literals by hand, because a second hand-written copy is exactly how they diverged. The refusal behaviour stays the same: a bad rectangle still returns D3DERR_INVALIDCALL and copies nothing.

The back-buffer path hands off to frame_->Stretch. Whether that path samples by the same rule still needs a look, because the test should compare both paths. The test should check PointSample against hand-worked centres: 2 to 4 gives 0, 0, 1, 1; 4 to 2 gives 1, 3 rather than the left-edge 0, 2; 3 to 2 gives 0, 2. It should then copy a source whose pixel holds 16 * y + x, scaled into the back buffer and into a plain surface. Every target pixel, across and down, should match on both.